Today any number of uploads, whether plain PUT uploads or resumable block uploads, run at the same time. Each one holds an open file, a connection and a thread or pool worker. A burst of uploads can therefore use up descriptors and workers and slow everything down. What is wanted is a cap shared by both upload commands. The uploads beyond it should wait without holding a file or connection, and start in the order they arrived. Tests should be able to check how many uploads are waiting.

Right now upload_file_put_from validates and opens the file straight away, then sends the request. upload_resumable_blocks also starts at once. Nothing ties the two together, so every caller gets its own file descriptor and network connection with no limit. The cause is simply that no admission step exists before the file is opened.

I'll add a small UploadSlots class around the existing Semaphore. Its take() returns a SemaphorePermit, so the slot is given back when the permit goes, even on an early error co_return. A single process-wide instance comes from upload_slots(), sized by kMaxConcurrentUploads of 8. I deliberately leak the instance with new so that shutdown order can't destroy it under a pending upload. Both functions take an UploadSlots& that defaults to that shared pool. Tests can then pass a pool of their own, for example one slot, without touching the global. The permit has to be taken before validate_upload_path opens the file. That way a waiting upload holds no descriptor, which is the whole point. I rely on the semaphore to hand out slots first come, first served, and I should check that it does.

take() also keeps an atomic waiting count. It goes up on entry and down in a guard's destructor, which also runs if the coroutine is destroyed while waiting. The count therefore also includes an upload that has just been given a slot and hasn't resumed yet, and the header comment says so. A test should fill a one-slot pool and start several uploads. It should check that waiting() matches, that they go in the order they came, and that a failing upload frees its slot.